When two copies of the program run from the same folder, the parameters editor can silently destroy a setting. If another copy writes a key (say, a printer choice) while the editor is showing the settings file, saving in the editor writes its older text over the file and that key is lost. This happens whether or not the file existed when the editor opened it. Saving should refuse in that case and say why, so the user can reload and keep both sets of changes. Writes should also not interleave with another program's write.

Today load() in ParametersFile opens the file, reads it and parses it, but it keeps nothing of what it read except the parsed lines. save() rebuilds the text and hands it straight to TextFile::replace. Nothing checks whether the file on disk is still what the editor showed. Meanwhile IniFile::writeString now takes a lock on the path plus ".lock" and re-reads the file before writing one key, so that two IniFile writers keep each other's keys. The editor has to join that same protocol. Otherwise it can still overwrite a key written after it loaded.

Merging the editor's whole text with whatever changed on disk would be guesswork, because the user may have deleted or edited the very key. So I keep the exact bytes read and whether the file existed, in m_read and m_existed. At save time I take IniFile::lock, read the file again, and compare. If existence differs, or if it was loaded and is now unreadable or its bytes differ, I set m_changed, give an error and write nothing. I factor the read into a local readBytes helper so that load and save read the file the same way. After a successful write I store the written bytes and mark the file as existing, so a second save in a row does not see its own write as a change. A failed lock returns false with the lock's reason. The case where load found no file matters: a file created since then counts as a change too. The case where load failed on an existing file is handled separately, by the rule that an empty text writes nothing.

The header needs changedMeanwhile() and the new members. A test should cover both the existing and missing file: another writer adds a key, the editor's save then fails, reports the change and leaves the file untouched. After a reload, the save succeeds and both keys are present.